The simulated-unit tests check too little about what the user sees after connecting. After a connect, the unit status panel is only required to differ from "not connected", so a wrong or half-filled identification line still passes. Nothing checks the serial port menu in automatic port mode either. There, the available ports should appear as mutually exclusive radio choices, with exactly the port that actually connected marked. The tests should require the exact identification line built from the unit's reported name, and this radio-item behaviour of the port menu, so that regressions in either show up.

Right now ConnectsChecksAndEnablesTheUnitCommands only asserts that StatusPanelText(4) is not "not connected". Any text passes that, including a blank panel or one that never picked up the information block. I want the exact line: "Unit = --   " followed by the unit name and "   Date = --   --:--". I take the name from window_->Link().Link.UnitName. That is a fixed-size character field, so it may not be null-terminated, and I build the string with strnlen bounded by sizeof the field. I also assert the name is non-empty. Otherwise an empty name would let the exact comparison pass for the wrong reason, and the check of "the information block was read" would be hollow.

For the port menu I add a separate test. It sets PortChoice to 0, which is probably the automatic choice, then connects and walks the MenuComItem actions. The walk starts at index 3 and stops below the item count from the port-menu header, so I include that header and QActionGroup. The first few indices are probably fixed entries rather than ports, and that still needs a look against the menu builder. Hidden items are unused slots, so I skip invisible actions. Each visible one must belong to an action group, and that group must be exclusive. Exactly one must be checked, and its text must start with "COM&" plus port_, the simulated port.

The edge cases are what make the test meaningful. Requiring at least one visible radio item stops an empty or all-hidden menu from passing trivially. Counting checked items, not just finding one, catches both a menu with no mark and one with several marks. If the menu code does not yet group the port items exclusively or check the connected port in automatic mode, it has to change to match. I should confirm that against the menu code before relying on these expectations.